The model builder silently drops the results of several conversion steps: mesh placement, mesh building, animation conversion and light/camera aiming. A caller can ignore a host refusal without anyone noticing. Ignoring one of these results should take an explicit, visible choice at the call site, with the reason written down. Separately, the host contract headers now live under contract/ and not plugin/, so includes must follow.

This header declares convertAnimations, aimLights and aimCameras, and each returns a bool. The comments spell out when that bool is false. convertAnimations returns false at the first host refusal or when the host reports fewer tracks or keys than asked for. The aim functions return false only for a null scene. Today buildModel calls all three and throws the result away, and nothing in the declarations asks it to do otherwise. I'm marking all three [[nodiscard]], matching placeSceneObjects, buildMeshes and the dispatch entry points. With that in place, every discard has to become an explicit (void) with a comment saying why it is acceptable.

The other option is to make buildModel fail on these results. I'm not doing that, because the documented behaviour is that refused keys leave bones in their bind pose and the import still succeeds. The aim calls cannot fail once the scene has been checked non-null. I also have to move the include from plugin/host_api.h to contract/host_api.h. I'll keep the include list alphabetical, so it now goes first. The signatures themselves stay as they are, so tests need no new behaviour. A warnings-as-errors build should catch any remaining call that silently drops these results.